Several test files each keep their own copy of ConfirmFile, the helper that types a name into a file dialog and confirms it, and the copies have drifted apart. One silently returns when the dialog is not a file dialog. Another only presses Open. The tests should share one helper that behaves and fails the same way everywhere.

In this file, ConfirmFile asserts that the dialog is a QFileDialog and finds its "fileNameEdit". For up to 10000 ms it keeps clearing every item view's selection and putting the name back, until the edit holds the name and nothing is selected. It then clicks the Open or Save button of a QDialogButtonBox and reports a failure if there is none. The other copies are near clones. One returns quietly for a non-file dialog and never complains about a missing button. Another waits with QTest::qWaitFor, asserts on the result, and looks only for Open. The race being worked around is the same in all of them: the folder listing arrives late, selects a file, and that selection wins over the typed name.

I'll take this file's version as the shared one, because it is strict about the dialog type and handles both open and save dialogs. It goes into the common test header as an inline function, next to Settle and WaitUntil, and that header gains the Qt includes it needs. Then I delete the copy here and the others. Two behaviours shift for the old callers. The former silent-return caller now fails if it is handed something other than a file dialog, so I need to check what it passes. The former asserting caller now keeps going after a timed-out wait and still clicks the button. This file's own includes may become unused and need a look. The existing open and save tests should pass unchanged with the shared helper.